Concluded sales whose money never reached a register are recovered today by a call on the sale-conclusion object that takes a terminal name or a register and returns only a count. It does not say which sales it posted, and a sale left on a shift that has since closed cannot simply wait for a register. I want one place that finds the sales waiting for a register and posts each exactly once into an open one. A register should take its own waiting sales, for example at closing, and a user's newly opened register should take that user's.

Today `TConclusaoVenda::RegistrarPagamentosPendentes` is driven by a terminal name, a closed register or an open register, and returns how many sales it posted. `MoverParaCaixaAberto` reads the sale's register and company itself. If the sale's register is not open and no open register is given, it throws `TCaixaFechado`. So recovery is tied to the conclusion object, reports only a number, and treats "no register open" as an error rather than as a sale that waits. The test for it checks counts, and the fiscal final-state cases leave `NFE_TRANSMITIDO` empty.

The new home is `TVendasAguardandoCaixa`, built on the connection. It lists from `VIEW_VENDAS_AGUARDANDO_CAIXA` by company, optionally by user and by register, ordered by `CODIGO`. It exposes `LancarDoCaixa(caixa)` and `LancarDoUsuario(usuario, caixa)`, each returning a result whose `Lancadas` holds the posted sale codes. That is better than a count: the closing screen can say which sales went in, and the test can assert identities. `MoverParaCaixaAberto` now takes the sale's register and company from the caller, which already holds the row lock. It returns the register it landed in, or 0 when none is open. It first tries the sale's own register, then the register given, then the operator's open register on the current terminal through `TTravaCaixa::TravarAbertoDoUsuario`. Waiting becomes a normal outcome instead of an exception.

Listing by user means each waiting sale in the test needs an `ID_USUARIO`; I use 7 for all of them. The view probably selects on the document's marks, so fixtures must write `NFE_TRANSMITIDO` as the NFC-e service does. Non-fiscal sales get 'NAO'. In the final-state table, TRANSMITIDO gets 'SIM' and CONTIGENCIA gets 'OFFLINE', set with a `DECODE` on the status in the loop's update. The expected strings for FiscalTransmitida, Contingencia and TurnoFechado change to match. The conclusion itself must not disturb those marks.

The edge cases matter most. A second pass over the same register must post nothing, and so must a pass by the user. The open sale with a stored payment must never get a movement. The `PDV_POSTAGEM_RECUPERADA` warning must be logged once per recovered sale, two in all. The NFC-e of another terminal on the same shift belongs to that register and is posted by its origin. Its history reads "RECEBIMENTO PIX ORIGEM: NFCE | NOTA FISCAL: 0", while the PDV sale reads "ORIGEM: PDV | CÓDIGO DA VENDA". Both come back from one `LancarDoCaixa` call in code order.

The late sale is the case I most want to get right. It is concluded on a shift that then closes, and `LancarDoCaixa` on the closed register must take nothing. When the user opens a new shift, `LancarDoUsuario(7, novo)` must post exactly that sale. Its `ID_CAIXA` must be moved to the new register, and the movement must land there too. `Recente` counts a sale only if its register is open or its `EMISSAO` falls within `DiasRecentes` of today. A sale without a date is never recent. So I give the late sale an explicit emission date, 2025-07-31, probably matched to the clock the tests run under; I still need to check that it counts as recent.

Elsewhere, the PDV logic gains conflict retries in `EmTransacao` and includes the new header. The callers of the old recovery need a look so they all go through the new class. The test file's header comment should now describe waiting sales posted once into an open register, and it includes `pos/caixa/TVendasAguardandoCaixa.h`.